While a history update for a symbol is downloading, whether from the list's "&Update" or a chart's reader, the symbol's file stays locked for the whole download. A second update of that symbol, or an import of it, that comes during that wait is refused with a "being rewritten" report, and the user's import is lost. A slow service therefore blocks every other writer of the series. A download should not keep others from writing the series. The second update and the import should both succeed. When the first download finishes, its new bars should be merged into whatever was stored in the meantime, so no bar is lost.

Right now the test `oneRewriteOfASymbolAtATime` pins the current behaviour. `first.update("GAP", true)` runs and, from inside its wait, `second.update` and `mergeOrvantaFile` are called. Both are turned away with reports containing "being rewritten", `imported` is false, the stored file lacks 2014-01-28, and only one history request reaches the service. So the update takes the symbol's lock before it downloads and keeps it until it has written the file. A wait on the network can last as long as the network timeout, and for that whole time every other writer of the symbol fails.

I want the download to run with no lock held. The lock should be taken only for the rewrite itself. The stored file must be read after the lock is taken, not before the download; otherwise the first update would write over what the second update and the import committed while it waited. The alternative the old test suggests is to keep locking early and make the latecomers queue. That still ties them to a network wait that may go silent, so merging late is the better fit. The lock-test and busy-indicator changes point the same way: a wait for the lock on the main thread should keep the event loop running and show what it waits for.

The awkward case is overlap. Both updates bring 2014-01-30 and 2014-01-31, so merging the first reply into a file that already has them must not create duplicate rows. The import adds an older bar, 2014-01-28, which must also survive the first update's rewrite.

I'll rename the test to `rewritesDuringADownloadAreKept` and listen to `failed` on both managers. The test should expect no reports at all and `imported` to be true. The stored file should hold all four dates, with the service's values for the 30th and 31st. The row count checked by `checkWithPython` should be 4, which probably rules out duplicates. There should be exactly two history requests, since both updates now really download.